Number fields in our input files are read too leniently. In the NV item text files, a bad or oversized ITEM_ID, ITEM_INDEX or ITEM_PARENT quietly becomes 0, so a typo can turn into a different item. Numbers in XML documents have the same weakness. Each number should be read whole and within its field's range, or refused with a message giving the file, line and column.

The item reader uses parseDecimal and parseSignedDecimal, which return 0 for anything malformed or out of range, so an error cannot be told apart from a real zero. This file already has readNumberField, which logs a placed message. I switch the unsigned fields to it and add two helpers beside it. The signed one reads an optional '-' and then decimal digits through readWholeNumber. Its limit is 0x80000000 when negative and 0x7FFFFFFF otherwise, so -2147483648 still fits. When it refuses, it passes 0 to 0xFFFFFFFF to numberProblem so the message says "a 32-bit number expected". A leading '+', which parseSignedDecimal allowed, is now refused. NvItem::read needs the path so it can name the place, and its callers probably need a look.

For XML, a missing attribute reads as 0, but one that is present and empty is refused. The text is trimmed because blanks and line ends around it are just document layout. The field name is the tag, plus the attribute if there is one. The place uses the element's lineNumber and columnNumber, which is where the start tag ends. Tests should pin down the exact messages and columns, the signed bounds on both sides, leading zeros, and that a leading zero means octal in C notation but is plain decimal in Decimal notation.